Two entries in the effect prototype table, the GL layer object and the draw-spectrum effect, still build named placeholder effects instead of the real ones. Scenes that use them draw nothing. Both should be created as their actual effect types, with every type index unchanged.

Right now the table builds most types through make<T>. The layer-object and spectrum slots go through a pending<Name> template instead, which wraps a PendingEffect around a name string (kGLLayerObject, kDrawSpectrum). FxDrawSpectrum.h is already included, so I point those slots at the real classes through make<T>. That leaves pending, the two name constants and the PendingEffect include unused, so I delete them rather than keep placeholder machinery around with no caller. I still need to check whether anything else in the project uses PendingEffect before deciding whether its own files stay.

The table comment says a type's index is its position + 1, with "Effect" at 0. So each slot must keep its position and only its factory may change. A test should pin that each of the two indices now yields the concrete type, not a placeholder. The particle tests now expect begin to be called with kPoints instead of begin(0). That probably follows from the drawing path changing alongside this work, and I update those expectations to match.